The section markers inside restoreTurnDisplay are bare numbers ("2-3", "4", "5", "6"). They say nothing about what each block does, and there is no "1" to go with them. Anyone reading or changing how the turn display is put back has to work out each block's purpose from the calls. The markers should instead say plainly what each part restores, with no change in behaviour.

restoreTurnDisplay returns early when inOrder plus g.level.iconsIn is zero. It then marks the turn slot player and runs its blocks in order. The first sets the prompt text, shows the click-die label, and shows "ANTHROPIC STATE" when the highlighted player is g.anthropicPlayer. The second shows the player count and the anthropic number, clears the synergy amount, restores cardsDrawn from savedCardsDrawn, and calls hocuspocus and refreshStatus. The third shows the black hole numbers for 11 and 34 and refreshes the card counts. The fourth ends a card step where cardAction is 1 and hides the deck card. The numbered markers probably came from an outside step list, and they mean nothing without it.

I will replace each number with a short sentence describing its block. I will not split the function into helpers. That would touch control flow and the order of side effects, such as resetting cardsDrawn before hocuspocus runs, for a change that is only about readability. This is comment-only, so the compiled behaviour stays the same and no new test is needed. Existing turn-restore tests should pass unchanged.